The editor's web page is only found reliably when PRISMEL_UI_DIR is set or when the plug-in runs from the build tree. A Prismel VST3 bundle that has been copied or installed somewhere else, such as a user's plug-in folder, should find the page in its own Contents/Resources/ui. It should do that with no environment variable and no development folder to fall back on. I want the lookup to work from wherever the bundle lies, and I want a hosted test that proves it by opening the editor of a relocated bundle and seeing its page run.

The host test file has one editor test. It loads the bundle at PRISMEL_VST3_BUNDLE and opens its editor in a window. It then pumps messages for up to 90000 ms until framesReportedByPage reports at least 20 frames, and prints and checks that count inline. That path never separates the bundle's own ui folder from the other places the search can look. The HostedPrismel fixture points PRISMEL_UI_DIR at the host-ui fixtures, and it builds that path from __FILE__. A relocated bundle is the case that matters to users, and nothing exercises it. The search comment in the other file says it looked beside "the running module". Inside a host that is probably not the plug-in's library, so the search needs to take in the program and the plug-in's library as well. That fix belongs with findUiDir. This file's job is to pin it down from the host's side.

I want a second test that repeats the first one's open-editor-and-count-frames flow against a different bundle path. So I'll turn the body of the current test into a helper, framesSeenByPage, that takes a bundle path and returns the frame count. loadPrismel gets a bundle parameter that defaults to PRISMEL_VST3_BUNDLE, so HostedPrismel and the existing callers keep working unchanged. The helper returns an int, so it can't use ASSERT_NE or ASSERT_TRUE, because gtest's fatal assertions only compile in void functions. I'll use EXPECT_ and return -1 early when the instance or the editor is null. A -1 then fails the caller's EXPECT_GE (frames, 20) anyway. The print and the frame check move into each test, so each message can say which bundle it describes.

The new test works inside a TestHome. It overrides PRISMEL_UI_DIR with an empty string, so the environment offers no help. It copies the bundle into a plug-ins folder under the test home and keeps the bundle's file name, because the VST3 format probably needs the .vst3 name to accept it. It then deletes the copy's Contents/Resources/ui and copies the host-ui fixture page in its place. Each file step is an ASSERT_TRUE, because a half-built copy would make the frame result meaningless. The test then runs framesSeenByPage on the copy's full path and expects at least 20 frames. Using the fixture page matters: that page is the one the other hosted tests already rely on to report frames, and here it lives only inside the copied bundle. Whether the build's development folder could also supply a page in this run still needs a look. If it could, the test would need a way to tell the two apart.

I'm setting the variable to an empty juce::String. Other fixtures unset variables with std::nullopt. I still need to confirm that findUiDir treats an empty PRISMEL_UI_DIR as absent and not as the current directory. Otherwise this test would pass or fail for the wrong reason.

The fixtures path built from __FILE__ becomes a PRISMEL_TEST_FIXTURES definition, and the new test and HostedPrismel both use it. The build has to define that macro for this target, next to PRISMEL_VST3_BUNDLE. That is a separate change.

One edge case stays: when the editor comes back null, the helper returns before releaseResources and before the instance is reset. The unique_ptr still frees the instance. The 90-second wait is unchanged and now applies once per test, so the suite's worst case gets longer. The rest of the file needs no change.